The spreadsheet reader's fuzz target checks only that reading a file ends in a sheet within limits or in a RuntimeError. It never exercises saving. Whatever a user opens may later be saved as .xlsx or .ods, and nothing verifies that a saved sheet reads back with the same cells. We want the fuzzer to also save each sheet it reads in both formats and confirm the result reads back unchanged. Saving may instead refuse with a reason. This would catch writers that silently lose or alter cell content.

Today LLVMFuzzerTestOneInput reads the input through Workbook and asserts a few bounds: cell count against Workbook::maxCells, hidden rows against the row count, and hidden columns against Workbook::maxColumns. It catches RuntimeError and returns. The writers, Workbook::saveXlsx and Workbook::saveOds, are never touched, so a round-trip fault in them goes unnoticed. The records a fuzzed file produces are odd and varied, which makes them a good source of input for the writers.

I'll call a check after the bound checks, inside the same try, so it only runs on a successful read. It saves into the fuzzer's directory as saved.xlsx and saved.ods, then rereads with Workbook::readSheet. If saving throws RuntimeError, that counts as saving saying why it cannot, and the check moves on to the next format. Exact equality is too strict, because a stored file cannot record trailing empty cells in a row or trailing empty rows. I normalise both sides by trimming those. For .ods, line ends probably come back as line feeds, so there I turn "\r\n" and lone "\r" into "\n" before comparing. I apply this to both sides rather than loosening the writers, because these are real limits of the formats, not bugs.

Records holding lone surrogates are skipped entirely. The list window refuses half a character before it ever calls the writers, so a round trip of such strings isn't a path users reach. Checking isValidUtf16 on every cell is enough for this. Rows that become empty after trimming drop off the end only when they are last. Empty rows in the middle must survive, and so must empty cells in the middle of a row.

The header comment should state the new rule. Beyond that, nothing else in the harness needs to change. This check itself is the test. It pins down that, after the normalisation above, readSheet of a saved file equals what was read. The allowed ways out are a RuntimeError from the save, or one from the reread, which the outer try catches. A mismatch fails with "a saved sheet reads back otherwise".